Colours and fonts are hard-coded separately in each widget. The PictureButton focus frame, for example, uses its own literal blue. This makes the look hard to keep consistent or adjust. The palette should come from one shared place, so that changing a colour there updates every widget that uses it.

In PictureButton::paintEvent the focus frame is drawn as a rounded rectangle with a 3-pixel pen. That pen's colour is a literal QColor(0x1f, 0x6f, 0xd1). The same habit shows up elsewhere. FocusFrame fills with literal yellow, LinkLabel has raw ARGB constants, and the password and calendar windows repeat gradient stops. Each widget owns its copy of the palette, so any adjustment means hunting down literals.

I'm moving all of these to a single platform Look module that is looked up by role name. For this file that means including "platform/Look.h" and asking look::colour for the "pressed" role instead of building the QColor inline. I'm using a named role rather than a shared constant per widget because the other files need the same lookup, both in stylesheets and in painters. The pen width, the inset and the corner radius all stay as they are. A test should check that the frame colour matches look::colour(u"pressed"), and that the "pressed" role probably still resolves to the old blue, so the appearance is unchanged.